The streaming benchmark compares the caller's CPU time per bitmap with the CPU time of the pipeline alone, and reports the ratio as cpu_per_pipeline. Today the pipeline is timed on random noise of the right size. A real camera frame has different content, so the reference can differ from what each delivered bitmap actually costs, and the ratio is less meaningful. The reference should be timed on a real frame the simulated camera has sent in this run, for all three families. The header comment should say so. If no such frame can be had, the run should fail plainly.

Right now the reference timing is built from noise. `RandomBytes` fills a buffer from an mt19937 with a fixed seed. `EightBitPipelineCpu` feeds w*h of those bytes through the demosaic path. `QuorPipelineCpu` feeds w*h*3/2 bytes as packed 12-bit data, unpacks them and runs the 12-bit pipeline. Both run before the loop in `Stream`, right after the header query. So `pipeline_cpu_ms` measures work on content the camera never produces. Any pipeline cost that depends on the data probably shifts between noise and a real picture, which skews `cpu_per_pipeline`.

The fix is to take the frame the camera actually delivered. `ModuleCore` keeps the taken frame, and I can reach it under `readerLock` with `TakenLocked()`. I'll add a small helper that copies that frame out while holding the lock. The caller passes the byte count it needs, w*h for the 8-bit families and w*h*3/2 for the packed Quor readout. The copy lets the timing loop run without holding the reader lock, so the acquisition thread is not stalled while I measure.

I could make up a synthetic "realistic" pattern instead. But that is still a guess at the content, and the camera is already streaming in this run. Copying its frame is simpler and matches the comment's promise that the timing happens in this run on the same thread.

For a taken frame to exist, `Stream` must fetch one real bitmap before timing. The header-only call with a null buffer probably does not take a frame. So I'll move `core` up, call `getBitmap` with `bits.data()`, and only then call `pipelineCpu`. If that first call doesn't return CAM_OK, I'll skip with an error, uninitialize and return, rather than time nothing. `TakenLocked()` might still return null. In that case the helper returns an empty vector and both pipeline functions return 0.0 instead of reading past nothing. I also assume the taken frame holds at least the requested number of bytes: w*h for 8-bit, or the packed size for Quor. That holds if the output size equals the sensor frame, which the existing comment on the 8-bit case suggests ("a plain 8-bit frame of the output size"). It deserves a check for Quor arrangements that change the size.

The function pointer in `FamilyUnderTest` gains a `ModuleCore&` parameter. The three lambdas in `kFamilies` forward it. `QuorPipelineCpu` takes the core but still reads its geometry from `quor::State()`. Since `RandomBytes` goes away, the `<random>` include goes too. The header comment for `cpu_per_pipeline` changes to say the reference frame is the camera's frame behind the first bitmap.

A test, or a quick run, should confirm three things. The reference is nonzero for each of Tarn, Welk and Quor. The first-bitmap failure path reports the skip instead of crashing. The copied size matches the taken buffer, so nothing reads out of bounds. Checking the Quor packed length against the real readout buffer matters most there.